Several source files no longer match the project's formatting rules. Some lines run past the column limit, the continuation alignment is inconsistent, and one include block is out of order. This makes formatter output noisy and hides real edits in review. Bring the affected code, including the order-reading block in TdmBericht::Read, back into the standard layout. Behaviour must not change.

In TdmBericht::Read, the call that builds readOrder passes its column-to-member mapping to db::RowReader<TOrderHours>. The mapping covers AOfNumm, ANumm, ABezeich, AsSollStnd, AsIstStnd, AsRegStnd, AOffStnd, AsIstBis and AsAbgeschl. It is written as one initializer list whose continuation lines are aligned under the opening brace, which sits after the long declaration. With that alignment, the longest entries probably run past the configured column limit, so the formatter would rewrite the block. The cause is layout only. The query, the field names and the member pointers are all correct.

I could shorten the lines by hand or pull the mapping into a named variable. Hand edits would drift from the formatter again, and a new variable changes the code's structure just to satisfy layout. So I break the line after the equals sign, put the RowReader call on its own indented line and keep one mapping entry per line. That is the shape the formatter itself produces. The same pass touches other files: a test's long EXPECT_NE calls, the include order and a wrapped Query call in THerkunftRechnung, and the RowReader lists there. The one thing to watch is that every mapping pair and its order stay exactly the same, because RowReader pairs column names with members. No new test is needed. The existing report and Herkunft tests should pass unchanged, and a formatter check run over these files should report no further differences.